Many frame constructors repeat the same three lines to build a vertical layout with no margins and no spacing, plus a two-line pattern for zero-margin inner layouts. Examples are the music project frame, the PSD lists and the serif frames. This boilerplate should collapse into one shared, readable call per layout, and the resulting widget geometry must not change.

Right now TFrameMusicProject's constructor creates a QVBoxLayout on itself and then sets zero contents margins and zero spacing. It also gives PanelTool its own QVBoxLayout with zero margins and default spacing. The same sequence is copied across many frames: character lists, PSD parts, serif watcher, explorer, face element panels. Some of them need an HBox variant. I'm adding shared helpers in controls/FillLayout.h. FillLayout(parent) returns a zero-margin, zero-spacing box layout and is templated so QHBoxLayout works. NoMargins(layout) only clears margins and passes the same pointer back, so it can wrap a `new` expression inline.

I keep two helpers instead of one because the inner layouts other than the PSD list edit panel's never set spacing to zero. Folding them into FillLayout would change spacing wherever an inner layout gets more than one child. Each call site must pick the helper that matches what it sets today. Both helpers have to return the typed layout pointer so that later addWidget calls still compile. Otherwise the outcome should be identical, so the check is behavioural: margins and spacing stay the same before and after.